The benchmark's row filter, the optional second command-line argument, only matches rows whose name starts with the given text. That makes it impossible to profile one row in isolation. Asking for a brush's plain row also runs its ", every 4" incremental row, and a brush whose name is a prefix of another brush's name pulls that other brush in too. I want a way to select exactly one row by its full name, for example the incremental variant alone or the plain variant alone. Prefix filtering should keep working as it does today.

Today the second argument becomes `only`, and `wanted` checks it against the brush name alone. The check is a prefix compare. In the depth loop, the `wanted(b.name)` test sits outside the `for (bool inc : ...)` loop. So once a brush passes, both its one-call row and its ", every 4" row are benchmarked. Nothing can pick just one of them. A prefix also can't stop at a name that other names extend, such as "X" versus "X, every 4". The calibration loop uses the same brush-level `wanted` to decide whether to run `Calibrate`, and it stores 0.0 for brushes it skips.

I'll add an exact mode marked by a trailing '$', like a regex anchor, so plain prefixes behave as before. When the argument ends in '$' I strip it and compare with equality. The row filter then moves inside the `inc` loop and tests the full row name, `b.name + (inc ? ", every 4" : "")`. I considered a separate flag argument instead. It would change the positional argument layout, and the '$' suffix is easy to remember.

Moving the filter creates two follow-on problems. First, calibration must still run for a brush whenever any of its rows is selected. Under exact matching, `wanted(b.name)` is false when only the ", every 4" row is requested, so calibration would be skipped and `peerRadius[k]` would stay 0. I'll add an `anyRow` helper that tests the bare name, the ", every 4" name and a ", float" name. I'm including ", float" because rows with that suffix probably appear elsewhere in the file. That needs checking, and any other suffixes need checking too. Second, the "incremental / one call" ratio divides by `oneCall[...][k]`, and that entry is never set if the one-call row was filtered out. I'll guard the ratio print with `oneCall[...][k] > 0`. That assumes `oneCall` starts at zero, which I should confirm.

To verify, I'll run the benchmark four ways. With no filter, the output should be unchanged. With a plain prefix, the same rows should appear as before. With "<brush>, every 4$", exactly one row should run, with a calibrated radius and no ratio line. With "<brush>$", only the one-call row should run.